While a render runs, the main window repaints from the last frame the render showed. The render thread writes that frame while the window's paint may be reading it, with nothing to keep the two apart, so a repaint can show a half-written frame. The copy also always moves a full screen's worth of bytes, whatever size the render's canvas really is. Separately, setting "再生する長さ(&L)" during a render trims the answer against the wrong play position. Repaints during a render should show only whole frames of the right size, and the length answer should be kept as typed while a render is running.

Today the frame for repaints is a plain global byte array sized kGamenWidth by kGamenHeight by 4, plus an atomic flag. WinHost::FrameShow copies the render's canvas into the array with a memcpy of sizeof the array and then sets the flag. SairokuFramePaint, run from the window's paint, checks that flag and glSairokuGamenFlag and blits the array with SetDIBitsToDevice. The flag only says that some frame has arrived. It does not stop the render from overwriting the array while a paint reads it. The memcpy also trusts that canvas.bits holds at least a full screen, and it ignores canvas.width and canvas.height.

The cause is that the bytes themselves are not guarded, only the flag. Making the flag smarter does not fix that. Having the paint copy the array first does not help either, because that copy can tear just the same. I will move the frame behind a small handover type, SairokuShownFrame, in its own header, render_handover.h. It will have Put for the render side, Read for the paint side and Forget for the start of a render. Put takes a pointer and a byte count, and FrameShow passes width times height times 4 from the canvas, so the copy follows the canvas's real size. Read gives a callback the stored bytes and their length while the frame is held, so the paint uses the data in place and no writer can change it underneath. Keeping the type in its own header also means it can be tested without a window.

In SairokuFramePaint the old shown-flag check goes away, and the early return keeps only glSairokuGamenFlag. Inside the callback I skip painting if the stored length is shorter than kGamenWidth times kGamenHeight times 4, because the blit always reads a full screen. The BITMAPINFO now uses the screen constants instead of a DibView made over the global. SairokuStart calls Forget where it used to clear the flag, so a new render never repaints the last render's frame. Read probably should not call the callback at all when nothing is stored. I need to confirm that in the new type, since the length check is the only other guard.

The second fix is in SaiseiNagasaCommand. It trims the typed seconds with ClockSecondsLeft from glNowIndex. During a render glNowIndex follows the render's position, not the user's, so the trim uses the wrong position. When glSairokuChuu is set I keep sec unchanged and leave the trim to the next play. I still need to check that the play path really caps the seconds itself, or a length past the end could get through.

Other code that used glSairokuShownFlag or the array directly would break. Apart from this file that is probably nothing, but I should search for it. The header has to be added to the build, and the render loop's threading stays as it is.

Tests should pin down several things. After Put, Read must return the same bytes and length. After Forget, Read must give nothing. A Read running during repeated Puts of different patterns must never see a mix of two frames. On the paint side, a frame shorter than a full screen must not be drawn. For the length command, the answer must be kept as typed while a render runs and still be trimmed when none does.